When the server checks a save in a process of its own, the tests do not yet confirm that the check reads a copy of the save that nothing can change afterwards. They also never try the case where a check is frozen the moment it is forked, before it has become the check program. That case must not stall the console or the game clock. The spinning checks also run under the normal script time limit, so that limit, not the server, might end them. The tests should pin down all three behaviours.

Today `SetUp` builds the `ServerProcess` from a plain argument vector ("-nolog", "+mod", "spin") and leaves the script time limit at whatever the server uses by default. The first test stops a held check and reads its descriptors. It expects descriptor 0 to be "/memfd:corvane-input (deleted)", descriptor 1 to be a pipe, and no sockets at all. It says nothing about whether the memory behind descriptor 0 can still be written, grown or shrunk. The other tests kill the check or its server and wait for the ending.

The server side is moving to hand the check a sealed memfd, named "corvane-sealed". The test should assert that name and also the seals themselves. I open /proc/<check>/fd/0 read-only and ask `F_GET_SEALS`. It should report exactly seal, shrink, grow and write, with nothing missing and nothing extra. Checking the name alone would not show that the contents are frozen. Reading the seals through /proc works while the check is SIGSTOPped, so it fits inside the existing test without racing the check. I close the descriptor afterwards so the test process does not keep it open.

The script time limit is processor time, and a check spinning in its load burns processor time steadily. The waits here go up to `kTimeoutMs` of 60000, set that high because the sanitizer build starts slowly on a busy machine. Under a default limit the check could be stopped by its own limit inside those waits. Then "the check ends with its server" would pass for the wrong reason. So I raise the limit to 900000 ms for the servers and their checks, through the `CORVANE_SCRIPT_CALL_LIMIT_MS` environment variable. I set it only around the construction of the server and unset it right after, so it does not leak into anything else this test process starts. That relies on the check inheriting the server's environment, which I should confirm in the server code. I considered passing the limit as a command-line argument, but the variable is what the check process reads as well.

To pass arguments alongside anything else the launcher needs, I switch to a `corvaneproc::Launch` member whose `arguments` field the fixture constructor fills. I still need to look in the process support header to confirm that `ServerProcess` takes a `Launch` in this form. The comments about the killed server also change: the check now ends at once, while its own limit would take many minutes.

The new test catches the check at the fork, before it has exec'd, using `heldthreads::catchNextFork` on the server's pid. The trigger is sending "load_game held". Where ptrace is not allowed, the helper's reason begins with "ptrace is not allowed", and the test skips rather than fails. Once the child shows state 'T', the server must not be waiting on it. This is the case where a server blocks on a child that never reaches exec, which would freeze the game loop.

The test then saves to prove the console answers and compares the saved game time against `heldTime_` to prove the clock moves. A second "load_game good" must be refused with "is still being checked". The caught child must still be stopped at that point. Finally, SIGINT must make the server exit with status 0 within the timeout, and the stopped child must be gone with it. That covers the ending the other tests already check, but starting from the earliest moment a check exists.